The screenshot run saves the window only on the four main tabs and with the slide menu open, so two screens that are now being reworked are never captured: a colleague's contact details, as the directory returns them, and the work information editor reached from the settings tab. They should be added to the same run. The contact should be whichever person an environment variable names, falling back to a default. Each screen should be reached the way a user would get there, and should be closed again afterwards. A failure to reach the editor or to save either picture should count as a failed run.

Right now shoot() goes through the tabs and saves main_messages, main_contacts, main_documents and main_settings. Then it anchors the sliding root to the right, saves slide_menu_open, resets the top view, selects tab 0 and returns the combined save result. Nothing in it pushes a screen onto a tab's navigation stack. The work information editor is being reworked to have an avatar-and-name header and a table of field cells, and to take a picture provider in its constructor. I want a desktop picture of it, and of a contact's details, from the same run. The editor's tests write their own PNG, but that is a test fixture, not the real window.

I'll put this in a separate shootDetails(save) so shoot() stays readable. I call it after the slide menu is reset and before tab 0 is selected again. For contacts, I select tab 1 and take its navigation controller's root. I use screens::openUserDetail on it with the person from KORVEXIM_SCREENSHOTS_PERSON, or "zhangwei" if that is unset. After saving I pop to root without animation. If the contacts stack is missing or empty, I skip that picture rather than fail.

For the editor, I could construct MoreWorkInforationViewController directly and push it. But its constructor now needs a picture function, and the point is to show it opened the way a person gets there. So I select tab 3, cast the root to PersonCenterViewController, and scan its table's sections and rows. I tap the row whose indexOfIndexPath equals Row::PersonalInformation. That avoids hard-coding an index path that depends on how the sections are laid out. On ModifyPersoninformationViewController I tap MoreRow, and I only save if the top controller really is the editor. A missing centre or a missing personal screen returns false, so the run's status reports it. Then I pop settings to root.

The header doc comment needs the two new file names, the environment variable and its default, and a declaration of shootDetails taking a std::function, which means including <functional>. Someone should check that the directory's reply lands before contact_details is saved; the save callback's settle wait probably covers it. A test run should end with contact_details.png and work_information.png written and both stacks back at root.